When a fuzz run hits a broken invariant in this fuzzing support header, the process just aborts with no message. The crash report doesn't say which check failed: a missing input file, a changed input, or an error log that couldn't be opened all look the same. Each failure should print a short, readable reason that shows up with the crash. A comment also promises that intermediate and scratch files are gone after a run, but nothing checks this. Harnesses need a way to fail when unexpected files are left in the program directory, and to list those files by name.

Right now PrepareRun and CheckInputUnchanged call std::abort directly at every failed check. The open of the GEDCOM input, the open of the error log, and the byte-by-byte comparison of the input file all look the same in a crash. The fuzzer captures stderr, so printing one line before aborting costs almost nothing and makes triage much easier. I'll add a small [[noreturn]] helper that writes "*** broken invariant: ..." to stderr and then aborts. The abort is kept, so the fuzzer still sees a crash. Each call site passes its own reason, for example "input file changed" versus "input file grew". Checking whether extra bytes follow the data now gets its own message.

The comment above CheckInputUnchanged describes a second invariant, that intermediate and scratch files are gone or closed. That function only checks the input bytes, so I'll narrow the comment to what it actually does. The leftover-files check becomes a separate piece. Different harnesses expect different survivors. A parse-only run probably leaves more behind than a full run. So the caller passes the set of expected file names, rather than a fixed list living here. One helper iterates ctx.ProgramDir non-recursively and returns the names that aren't expected. A second helper prints the extra names and then calls the abort helper. I keep the two apart so a harness could inspect the set itself if it needs to.

Edge cases: names are compared by filename only, so subdirectories count as entries too. The input file and ErrLog.txt live in the program directory if the paths say so, so callers will probably have to include them in the expected set. Which names belong there depends on how FuzzDir and PrepareRun lay things out, and that still needs a look. If directory_iterator throws because the directory is missing, that ends the process too, without the message, which is acceptable.

The existing harnesses should then call the leftover check after each run with their expected names. A quick sanity test is to drop a stray file into the directory and confirm the run aborts and the stderr output names that file. A clean run should pass silently.